When the system font is wider than the one the print settings pane's dialog template was designed for, the pane's right column runs past the pane's edge and gets cut off. The pane should narrow its layout horizontally so it always fits the width the layout window gives it.

Today the pane places its controls by converting the template's dialog units straight to pixels in Dlu (and DluSize). With a wide font, the 183-unit template converts to more pixels than the pane's 332-pixel width minus its two edges. The pane only scrolls vertically (SetScrollRate(0, 1)), so the overflow is simply cut off. I want a horizontal factor computed once before CreateControls and applied to the x side of the conversions. The y side stays as it is. Narrowing the layout keeps every control visible without horizontal scrolling and without overriding the user's font choice.

I'll put the factor in a pure function that takes the template's pixel width and the edge width. It returns room divided by width only when the template is wider than the room and the room is positive, and 1 otherwise. Being pure, it can be tested without wx. I clamp the edge metric to zero or more in the caller.

The tests should pin these cases:
- 275 and exactly 328 pixels return 1.0.
- 356 pixels returns 328/356.
- A zero edge uses the full 332.
- A zero template width returns 1.0, not a division by zero.